The advice can start from findings that do not belong to the network on screen. One case is opening a saved project after another project was calculated: its ellipses come back from the file, but the kept findings are the other project's. The advice should always start from results of the current network.

FreshCalculate runs CmCalculate only when bValEllip is false, lastRunTables is missing, or lastCalculateResult is non-zero. A reopened project restores its stored ellipses, so bValEllip is true. The tables and result kept from the previously calculated project probably also pass these checks. The advice then runs on foreign findings. An undo after a Calculate probably leaves the same gap. ResultsCurrent() already tells whether the kept findings match the network, so I add !doc.ResultsCurrent() to the stale condition. This mirrors what CmExportResults is being given.

I deliberately don't use ListingCurrent(). After a live-precision drag, the listing is out of date but ResultsCurrent stays true, because CalculateEllipses reruns the engine without a listing. Requiring a current listing would force a full Calculate that the advice doesn't need. A test should calculate one project, close it, and open another that has stored ellipses. It should then check that FreshCalculate recalculates and that ResultsCurrent() becomes true.